Restoring a base from an archive closes the open base before the archive has even been checked. If the archive is refused (not a regular file, a bad copy, or one that cannot be synced to disk), the base has been closed for nothing and only gets reopened afterwards. A refused restore should leave the open base exactly as it was.

Today `Safekeeping::restore` calls `base.close()` first and only then calls `restoreFile`. That function does all its refusals (the regular-file check, the check of the incoming copy, `syncFile`) while our own connection is already gone. Afterwards `restore` reopens with `base.open(basePath)` if the base is not open. So the close happens too early. The program's connection only has to go right before the file is actually replaced.

I could split `restoreFile` so the checks and the replacement are separate calls, but other callers use it as one step. Instead I add an optional `release` callback as the last parameter, defaulting to empty, and call it once the copy has been synced, just before the bak/replace stage. `restore` passes `nullptr` for `keptAs` and a lambda that closes the base. The header comment has to describe the new parameter. Callers that do not pass `release` keep working as before.

The fallback reopen in `restore` stays for failures that happen after the release. A test should check that a refused archive leaves the base open and never closed, and that a sound archive still replaces the base and ends with it reopened.